When `read` gets an incomplete read-out, it saves a partial file next to FILE. Every slot the pager never answered is filled with the form's start values, such as "Test" and zeros. That partial file looks complete, so `write` would later send those made-up values to the pager.

The partial file should hold only the lines the pager actually answered. `write` should then refuse it as incomplete unless `--partial` is given, and its refusal should say the file may be an incomplete read-out. FILE itself must still stay as it was.

Today `readCommand` presses the read button and scans the host's new messages for `NoConnectionMessage`. It then saves the whole form through the file dialog, to FILE if `lastReadOutComplete` is set and to the `.partial` path otherwise. The form is the problem. Whatever the read-out did not answer keeps the form's values, and the file dialog writes every line. So the partial file has entries like "Eintrag:005 Test" that the pager never sent. Those lines count as coverage, and a plain `write` would accept the file.

The dialog now keeps its outcome in `session.dialog.lastReadOut`: what was read, which lines were answered, and how the read-out ended. The form itself apparently stays unchanged after bad data, and the message now says so. That means saving the form would not even carry the answered lines, so the CLI has to save from the result instead.

For a complete read-out I keep the file-dialog path to FILE, since the form then holds the full configuration. For an incomplete one I call `PagerDataFile::save` directly on `result.read`, restricted to `result.answered`. I prefer this to clearing the form's unanswered slots and saving through the dialog, which would blank lines rather than leave them out, and leaving them out is what keeps the coverage honest.

The partial name is one the tool makes up, like the backup names, so I save it with `FileNaming::MadeUp`. I run the up-front `fileCanBeSaved` check on it with the same naming so the two checks agree. There are two cases with nothing to keep. One is any end other than `Incomplete`, which covers no version and no connection. The other is an incomplete read-out where no line was answered. Both report that nothing was read and leave FILE alone. Interruptions are still caught right after the search and the button press.

A failed partial save goes through `fileNotSaved` and returns BadInput. The closing failure message no longer repeats that the read-out was incomplete, because the form's message already said so. It just names the partial file and says FILE was left as it was. The `write` complaint changes from "not a complete configuration" to "an incomplete read-out or configuration", since partial files now reach it.

The test should pin down several things. FILE is byte-identical afterwards. The partial file contains the answered line (Eintrag:004 with its text) and no Eintrag:005. Parsing it reports the missing caller slots. Running `write` on it exits with BadInput and the new wording, and no `>Setze:` command is sent.